Every document today is printed on a fresh page. Each one pays for a new target, a new renderer and a blank load, and caches are thrown away between documents. The browser should be able to keep one working page and print several documents on it, up to a configurable number of uses. It should stop reusing the page, and replace it, when a document failed, when the resources it loaded under have changed, when the renderer crashed or grew past a memory bound, or when the document navigated the page somewhere else.

Today a Page tracks the main frame's latest committed loader in `last_commit`, whether it has stopped loading, and the loader the open step waits for in `awaited_loader`. `Open` waits for the blank document and clears `closed`, and it does not remember which loader that blank document was. Interception is also treated as one-shot. `EnableInterception` always sends `Fetch.enable`, and `DisableInterception` decides whether interception is active by checking whether a handler is set. That works when every page is used once. It breaks once the browser keeps a working page across documents and re-enables interception with a new handler for each document.

For reuse, the browser has to tell whether the page still shows something `SetDocumentContent` can overwrite. I plan to record the blank document's loader in `opened_on` under the mutex when `Open` finishes. A `Navigated()` accessor then compares `last_commit` against it. This is simpler than watching for frame navigations separately, because the commit tracking already exists. I'm not sure whether replacing content through `SetDocumentContent` ever commits a new loader. If it does, `Navigated()` would fire on every reuse, so the test's "navigated away" case, where a meta refresh leaves the page, has to be checked against a case that does not leave.

For interception I plan to add an explicit `intercepting` flag. When it is already set, `EnableInterception` only swaps the handler and returns with no round trip, so no paused request falls between a disable and an enable. The flag is set under the lock only after `Fetch.enable` succeeds. On failure the handler is cleared as before. `DisableInterception` now proceeds when either a handler or the flag is present, and it clears both. A per-page `UseRecord` holds the printed count and a weak pointer to the resources the caches were filled under. It is private and exposed through `Record()` to `Browser` as a friend. The browser's `TakePage` and `ReturnPage` own the policy decisions, so the page only keeps the state.

A test should drive several documents through one browser under different policies. It should confirm that the page stays the same exactly when expected, and count recycles for max uses of 1 and 3, a failed document, changed resources, a navigation away, and memory limits both tiny and huge.